Asking Trelling about itself should never start it. Today, running a status query or the popup-menu request when no Trelling is running turns that command into a new Trelling. Handing a request to a running instance is also fragile: if the instance exits just as a second start finds the lock taken, the command fails with a bare "did not answer". Queries should report clearly and exit 1 when nothing is running. A start that meets an exiting instance should try again and take its place. Any failure to enforce one instance per user should be reported, not ignored.

Right now main builds one InstanceChannel and calls claim(). If that returns secondary, it sends the request with InstanceChannel::send and prints the reply. If send returns nothing, it prints "the running instance did not answer" and exits 1. Otherwise it goes on to become the instance. So a status or popupMenu query with nobody running simply wins the claim and starts a full Trelling, which is not what anyone typing a query wants. There is also a race. An instance that is shutting down can still hold the lock when we claim, and be gone by the time we send. That lands on the generic "did not answer", even though the place is now free.

I want the channel to tell me more than "a reply or nothing". It should return a Delivery that carries an optional reply and an Outcome, with notRunning as one case, plus a describe() that turns a failed delivery into a message. Queries, meaning CommandLine::Action::status or popupMenu with a request, go straight to deliver() and never claim, so they cannot turn into an instance. I put the reply-or-error printing into one printDelivery helper so queries and second starts report the same way: the reply's output and exit code, or the description on stderr with status 1.

For starts, I retry the claim in a loop, making a fresh InstanceChannel each time. That is why the channel becomes a unique_ptr, and why the later setHandler and listen calls go through channel->. If the claim comes back unavailable, I stop and print channel->problem() instead of running unchecked. A secondary start with no request still prints "Trelling is already running." and exits 0. A delivery that fails with notRunning leads to another claim. The retries are bounded: at attempt 2 I print whatever came back, so a lock held by something that never answers cannot spin forever.

Tests should cover four cases. A status query with no instance exits 1 and starts nothing. A query with an instance prints its reply and exit code. A start that meets an instance gone by delivery time becomes the instance. An unavailable lock gives the problem text and exits 1. The claim roles and the Delivery type live in the channel code, which still needs its matching changes.